When the order log writer stops with rows it has not written yet, such as after the database refused them for a while, those kept rows stay stuck inside it and are lost with it. Another writer should be able to pick up that backlog, in its original order, and keep retrying it, so that order versions are not quietly dropped when a writer gives up or is replaced.

Today `KeptRows` holds `KeptRow` entries, a struct local to `order_log`. It exposes only `keep`, `empty`, `size`, `oldest`, `remove_oldest` and the dropped counter, so the only way to empty it is one row at a time. The writer is gaining a way to give its backlog away and to take one over. That backlog has to be described in `app`, where the settings now live, and `app` should not reach into `order_log`. So the row struct moves to `app` as `KeptOrderRow` with the same fields and comment, and `KeptRows` stores that type.

To hand the rows out, I could loop over `oldest`/`remove_oldest`, but that copies each row and does index bookkeeping per row for no gain. Instead I'll add `take_all`. It moves every row out into a vector, oldest first, and then clears both the list and `m_by_version`. Clearing the index matters: if it were left behind, it would point into rows that are gone and confuse a later `keep` of the same order id and version. `take_all` leaves the dropped count alone; `take_dropped` still reports it separately.

On the receiving side, `take_over` feeds each row back through `keep`, so deduplication and the limit apply again there. Tests should check that `take_all` keeps the order, leaves the set empty, and that keeping the same version afterwards is treated as new.